Save As still picks the wrong file in a few cases around unusual file names. If the opened file has a Latin-1 name from an old stick and a UTF-8 file beside it reads the same, accepting the name the dialog proposes, or taking it again when the closing save asks, should overwrite the opened file and leave its look-alike untouched. Typing a listed name without the extension should replace that listed file, not create a new UTF-8 one. A configuration saved under a name that begins with a dot should show up in the Open dialog, while hidden folders stay hidden.

The FileMenu tests already cover a Latin-1 opened file whose name does not decode as UTF-8: Save As and the closing save write it by the bytes of its name and leave a look-alike alone. That covers a path handed to the dialog directly. It does not cover a user who simply accepts whatever name the dialog puts in its fileNameEdit field, and that is the path most people take. The row for such a file probably shows an escaped form, caf\xe9.qzp, so the proposed text is not the name's real bytes. If the code turns that text back into a path by encoding it as UTF-8, it lands on caf\xC3\xA9.qzp, the file beside it that reads the same, and overwrites it.

So the selected text has to map back to the listed entry it came from, not be re-encoded on its own. I would rather keep a link from a shown name to the bytes on disk than try to guess an encoding from the text. Guessing works for the escaped form but breaks as soon as two entries read alike, and that is exactly the case here. The same link covers a user who types café with no extension. Today the code probably appends .qzp and encodes the result as UTF-8, which creates a new file. It should instead find the listed Latin-1 entry that the typed name matches, ask "Selected file already exist, replace?", and write that entry.

Both triggers have to agree: the GuardarComo2 menu entry, and the save offered on close after "Settings changes not saved, Save?". I want the close case to see the replace prompt too, and to leave the window hidden afterwards. Both paths probably go through one save routine, so I need to check they resolve the chosen name the same way.

The dot-prefixed case is separate but close by. A Save As to .golf should produce .golf.qzp, and Open must list it. The dialog most likely hides dot files because of its default filter, so a saved configuration disappears. Showing all hidden entries would be too broad, though, since a .cache folder would crowd the list. The filter should show hidden files that match the configuration pattern and keep hidden directories out.

Each test must prove two things. The intended file gets the new values, found by the "\t1234\t; CNF2_ITEM_03" or "\t4321\t; CNF2_ITEM_03" line in its bytes. The look-alike stays byte-for-byte what it was, or in the typed-name case never comes into being. CurrentFilePath should stay on the Latin-1 path. The proposal test should also record what the dialog offered, so that if the escaped form ever changes we can see which text was accepted. In the listing test I have to point the dialog at the temporary folder and wait until the listing fills before reading it, because the file system model loads asynchronously. I then pick .golf.qzp from the list rather than typing it, so the path through the view is the one being tested.

The test support will need a way to accept a dialog as proposed, to read the names a dialog lists, and to pick one from the list. I still need to check which of these exist already. The QLineEdit include is needed to read the proposed name. Each Latin-1 file must be removed by hand at the end, because the temporary folder's own clean-up cannot spell that name.